The Telnet COM-PORT server and client each repeat the same session plumbing. Both hold their own TelnetReader, keep raw pointers to the caller's data and answer buffers while receiving, and unpack COM-PORT subnegotiation bodies by hand from indices into the raw body. Any fix to how a Telnet connection is read or answered has to be made twice, and the two copies can drift apart. I want both ends to share one receive path, so each keeps only its own protocol decisions while its behaviour on the wire stays the same.

Today ComPortServer privately implements TelnetReader::Handler. Its receive() sets data_ and out_, runs reader_.read, and then clears them. Its data() pushes bytes into *data_. negotiation() and agree() write with appendNegotiation into *out_. subnegotiation() checks that the body has at least two bytes, that body[0] is OptionComPort and that comPort_ is on. It then reads the command from body[1] and the value from body[2] onward, so the baud rate needs body.size() >= 6. ComPortClient carries the same reader, the same pointers and a similar receive(), plus its own reply() helper.

I'll move that plumbing into a shared telnet::Endpoint base. It owns the reader and the buffer pointers, provides receive(), and offers keep(), answer() and answerComPort() to derived classes. It also strips the COM-PORT option byte before calling comPortCommand(command, value). I prefer a base class to a helper object each side calls, because the Handler callbacks have to land in the derived classes anyway. The destructor is protected and non-virtual, since nobody deletes through the base. The server's own answer() collides with the base's answer(), so it becomes reply(), which wraps answerComPort.

The index shift is the risky part. The value now starts at bytes[0], hasValue becomes !bytes.empty(), and the baud check becomes bytes.size() >= 4. The comPort_ guard stays in the server, but the option-byte and length checks move to the base. ComPortClient needs the same conversion. Tests should pin down a set-baud exchange, a short baud body being ignored, refusals of unknown options, and data bytes passing through unchanged.